Device parameter checks only answer yes or no today. When a command or device setting is refused, nobody can tell which field is wrong or why. We want each check to report which key was rejected and a readable reason, so users can see why something is invalid.

Right now checkCmdParam and checkDevParam return a bare bool. In TDev24 the address check only compares the value against 7, and memcmd::check writes a bool out-parameter, so any reason for a refusal is lost. I'm moving the whole interface to a verdict type, TCheck. It carries valid(), refused(key, text) and notOffered(code, device). The validators, such as isClkCmdValid, will return this type too, and IDevice can then put the reasons into refusal text. Because the interface is virtual, every override has to change together: the real devices, the test doubles, and the small test device in this file. Its checkCmdParam now returns TCheck::valid() when the command is not a clock command.

In the test, QCOMPARE can't compare a TCheck with a bool. So I convert the result explicitly with bool(...), which keeps the meaning the same. That assumes TCheck has an explicit bool conversion, which I should confirm. The test should still show that isClkCmdValid agrees with whether the form shows a warning.